The actions that change a found object, such as deleting it, deleting one of its streams, moving it to the trash or saving a stream, act on a bare path today. Nothing keeps track of where the scan started. These actions should know which folder the scan began in, so that only the part of the path below that folder is followed. Entries that no scan produced should still work.

Right now TFileObject only gives out ObjectPath(), which is FileName without a trailing separator, and every action that changes something gets that string. Tmfs::Scan learns the start folder in walker.OnStartFolder, but it hands the folder to ExamineStartFolder and then forgets it. Every path the walk reports begins with the start folder exactly as given, so its length alone marks where the scanned part of FileName begins. I'll record that length in startFolderLength_ inside the callback and stamp it onto each hit in addHit. Storing a uint32_t per entry is cheaper than keeping a copy of the folder string. I'm putting it in addHit because every hit passes through there.

Object() wraps ObjectPath() in a platform::ObjectBeneath, which carries the start-folder length when there is one. An entry that no scan made has length 0, so it gets the plain constructor, where only its own name is never followed. Callers have to switch over: SaveStream takes the object, RemoveStream hands entry.Object() to deleteNamedStream, deleteFiles passes objects to moveToTrash and gets paths back through path(), and the tests wrap their paths. A test should check that a scanned entry's Object() splits its path at the start folder, including a folder given with a trailing separator and a root.